The traverse plot redraws every dimmed point of the coordinate list on each paint, even when only the cross-hair moved with the mouse. With tens of thousands of points, pointer movement feels sluggish. A paint caused only by the pointer should be cheap. A paint after the view, the list or the options changes must still show everything correctly, including points registered while the window is open.

Today paintEvent fills frame_ with the background and, whenever ExistingShown() is true, calls PaintExisting on every paint. A mouse move that only moves the cross-hair therefore pays for redrawing the whole coordinate list. I am keeping the list's points as a separate image that is rebuilt only when the viewport, the name size or the "既存点" toggle changes, when SetOptions runs (colours may change), or when the xyz list notifies an edit, insertion, removal or reset. To get those notifications the plot has to observe store_.xyz, and it must unregister in its destructor. Each paint then copies the kept layer into frame_ and draws the traverse on top. Comparing a key that holds the PlotViewport needs equality on PlotViewport.

The benchmark has to separate the two cases. The existing repaint benchmark will start each iteration with SetOptions, so it still measures a full redraw. A new pointer-move benchmark grabs repeatedly and measures the cached path. The window test should pin down invalidation: after a point is added to the list, the next grab draws one more existing point and the image differs.